The plot command can only get its elements and pitch marks by analysing the audio or from a .peaks file. Users who have hand-corrected segmentations, such as a TextGrid, a label track or a CSV table, cannot see them drawn. The other commands (analyze, resynth, collect) are gaining support for reading annotation from such files. Plot should accept the same inputs, with the same option names and the same help text, so a user can check those annotations visually.

Today RunPlot builds its options from WithAudioOptions over a fixed list: output, range, peaks, marks, floor, ceiling and channel. It calls Annotate with the wave, the channel, the mark source, the peak file and the range, and nothing else. So the only external annotation it can draw is a .peaks file. The shared annotation-file code now provides WithAnnotationInputOptions, kAnnotationInputHelp, ReadAnnotationInputs and an AnnotationInputs argument to Annotate. resynth and analyze already take that route. I want plot to follow the same pattern so the options are defined and documented in one place and not copied into each command.

I'll wrap the option list in WithAnnotationInputOptions before WithAudioOptions, the same way resynth does. I'll add kAnnotationInputHelp to the help output between the command text and the audio help. kHelp needs a trailing blank line so the appended section stands apart. ReadAnnotationInputs goes right after the mark source and range are parsed, before LibrarySession and loading. That way a bad annotation file probably fails before any audio work. Then I pass the result into Annotate. Annotate decides how user elements combine with --peaks or with analysis, so that precedence still needs a look there, not here. Tests should pin down three things: plot accepts a TextGrid or label-track elements file and draws those elements, the help lists the annotation options, and plot with no annotation options still produces the same picture as before.